The bill overflow check and the document overflow check each carry their own copy of the same logic. Both expand a memo's bracketed names into the text it prints, note where each name's text sits, and find which name's text the box cut falls in. The copies have already drifted: the document side keeps its own whole-word trimming next to the shared word-cut helper. I want a single shared implementation that both checks use, so that they measure memos and name the overflowing field the same way. Bill results must not change.

Today this file has a local `TypedPart` struct and two helpers. `typedTextOf` walks the memo's `Text()` with a bracket regex and gives up with an empty string as soon as a name fails `typedName`. Otherwise it fetches each value through `BillPrintValue(data, 0, …)` and records, for each name, where its text starts in the printed string and how long it is. `cutPart` then returns the first part whose end lies past the cut, or the last part when the cut is past all of them. The document overflow code has a near-identical `printedText` with its own `Part` struct. It differs in two ways: it rejects a name when `DocumentFieldOf(name, asked)` has an empty caption, and it uses an empty text when the value lookup fails. It finds the cut with `std::find_if` and trims to whole words with a private `wholeWords`, which duplicates `CutAtWords`.

The only real difference between the two expanders is how a name is vetted and turned into text. So I'll move the struct and both helpers into the shared header, next to `CutAtWords`, as `TypedPart`, `MemoTextOf` and `CutPart`. The varying part becomes a callback. It returns false when the name is not one the caller measures, and otherwise fills in the text. A `std::function` keeps the signature plain and lets each caller pass a capturing lambda, and it needs `<functional>` in the header. I thought about a template, but it would force the body into the header for no real gain, since this runs once per memo.

The bill caller's lambda keeps exactly the old behaviour: it checks `typedName`, calls `BillPrintValue` and converts the result with `toString()`. The rest of `overflows` stays as it is. It still skips a memo whose printed text trims to empty, which also covers the case where no parts came back. That guard matters because `CutPart` falls back to `parts.last()` and must never get an empty list. The document caller's lambda has to keep its own rules: reject on an empty field caption, and return true with empty text when the value isn't found, not false. Otherwise memos with missing values would stop being measured.

On the document side, `overflowOf` drops `wholeWords` and the `find_if` and uses `CutPart` and `CutAtWords(...).characters`. The old code clamped the offset into the part to the range 0 to length. The cut can fall in literal text before the chosen part, which gives a negative offset, or past the last part, which gives one beyond its length. I need to check that `CutAtWords` copes with both. If it doesn't, I'll keep the clamp at the call site. `QRegularExpression` is no longer needed in the document file but is still needed here.

The old comments carry over to the header declarations, reworded to fit the callback form.

Tests should pin down several things. For a memo with literal text around two names, the expansion gives the right offsets and lengths. The result is empty when any name is refused, and empty when there are no names at all. `CutPart` picks the right part for a cut inside the first part, inside the second, in the literal text between them, and past the end. Finally, the bill and document overflow lists should come out the same as before for existing layouts, including a cut that lands in literal text.